Everything the checker knows about the upload it is working on sits loose on the run state. That covers the archive's directory, name and extension, its date and size, and the secured, password, memory-low, bad and virus flags. The not-checked reason sits there too. Nothing marks these as belonging to one upload, so any code can set or read them in any order. Helpers also reach for them through the global run rather than being handed the upload. I want the per-upload facts gathered into one place that can be passed around, with the verdict kept together in it. Archive handling must behave exactly as before.

In the archive-operations file, CurrentArchive builds the path from run.ArcDir, ArcName and ArcExt. JudgeTestOrUnpack sets run.AvSecured, run.PasswordFlag or run.BadFlag depending on the packer's exit code. RunPacker clears run.MemLowFlag before every run. ReportPackerError sets the secured, password and memory-low flags with their screen messages, and logs the secured and memory-low ones. Each of these fields means something about the one upload being checked. Keeping them flat on RunState hides that, and it lets the bad flag be flipped by plain assignment from anywhere.

The run state is being given an upload member that holds the dir, name, ext, old_ext, old_time, size, sfx_unpacked, av_secured, password_protected and memory_low fields. It also holds a verdict object. Here I only need to point every access at run.upload. The bad judgement goes through verdict.judge_bad() instead of writing the flag directly, which keeps all verdict changes in one object. In other files, judged_bad(), clear_bad(), judge_infected(), infected() and reason() take over from BadFlag, VirusFlag and NotChecked.

I am keeping CurrentArchive as a thin accessor over Checker().run rather than threading an Upload parameter through every packer call here. Those call signatures are fine as they are. The conversion helpers elsewhere, such as ArchivePath, TargetPath and TakeDateAndSize, are the ones that take the upload explicitly. Messages, exit-code comparisons and the order of checks stay exactly as they are now.

Every caller of the old names has to move in the same step, including P_B_ARC, SlowMode and the conversion code. Probably other readers in the project need a look too. The archive tests need rewriting against the new fields: the archive() helper, the good and bad CRC checks via judged_bad(), and the reset via clear_bad() before unpacking. The ReportPackerError table should still show av_secured and memory_low being set and the same three log lines. The time-limit test should confirm that no bad or infected verdict is given and that the reason text reads "scanner reached the time limit of 1 s".